The Hive wire-protocol sources and their tests are wrapped at a narrower width than the project's current formatting rules allow. As a result, short expressions, initializer lists and byte tables are split across several lines, and the layout no longer matches what the formatter produces. Bring these files in line with the configured style so the formatter stops reporting differences. Behaviour must not change.

In the write buffer, several constructs are broken across lines only because of an older, narrower column limit. These are the constructor's member initializer list, the `||` chain in `writeListFieldBegin`, and the four-byte `head` array in `sendSource`. The wider limit now configured fits each of them on one line, or in fewer lines. The empty constructor body also collapses to `{}`. I am reflowing these and nothing else. The initializers keep their order and values, the `||` chain keeps its short-circuit order, and the byte order of the `head` array stays the same. Compiled behaviour is therefore unchanged.

I am running the formatter over the whole set rather than hand-editing just this file. The same wrapping shows up in the neighbouring protocol code, in the calls tests and in the wire tests, so those reflow together. That covers `errPost` chains, the surrogate checks and `kFetchMessageTemplate`, whose byte values must come out identical, only repacked per line. It also covers short one-line `column` overrides and long test case initializers. Doing it in one pass keeps later diffs free of noise. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should produce no further edits. That second point is what really confirms the change.